The program that renders the main-window screenshot no longer builds: a merge left conflict markers inside the block that fills in the window. The screenshot should show the window as it looks once step 1 is done and the help-desk code is typed in, with a plain, unpadded serial. It should be produced again by a program that compiles and runs cleanly.

The lambda passed to RenderWhenShown still contains both sides of a conflict. The HEAD side builds a flow::Outcome with the serial "DEMO0001" padded with trailing spaces, copies that padded string into IDC_SERIAL_NUMBER, and writes a fixed "SN\u3001Cert Transmit Success" string into IDC_REPLY. The main side writes "DEMO0001" straight into IDC_SERIAL_NUMBER, makes a second SetDlgItemText call, and builds its own outcome with the unpadded serial. Neither side can simply be appended to the other, because both declare `registered` and `sentence`. The markers stop the build in any case.

I keep the main side whole and drop the HEAD side. Its unpadded serial matches what a user would actually type. Its comment describes the same moment after step 1, so the screenshot's intent stays the same. The code that follows needs only `sentence`, which the main side still defines. That code sets the status text from sentence.happened and sentence.next, then types K7Q2ZD into IDC_SERVICE_CODE. I probably need to check that no other screenshot or doc still expects the padded serial or the old reply text. The check that matters is that the program compiles and writes main-window.png with the unpadded serial.